Today nobody can see who changed a parameter row or its accounting information, or when. The client needs to fetch the history of a row: when each field changed, who changed it, and its value before and after. Without that, any change is untraceable.

This header declares the JSON-RPC method names and the packet layouts that the client reads. It has saves, deletes and look-ups (empresa, contCtbl), but nothing for reading back what changed. The database migration adds a HISTORICOIRPJ table, and that table is written in each change's own transaction, so the service side can record changes. What is still missing is a name the client calls, getHistorico, and the shape of its answer. I am keeping the answer as one line per changed field: the time in ISO text, user, operation, table, NRSEQREGISTRO, field name, and the before and after values as text. I am not sending the raw DSREGANTERIOR/DSREGNOVO JSON, because the client should not have to diff objects itself.

The layout is built from the shared field table, so the new field names need entries there. DTALTERACAO is text of size 24, and DSANTERIOR/DSNOVO are text of size 200. Long values probably need trimming, and I still have to check that. getHistorico takes a company and a row number, and it probably has to pass the same access check the reads now make. Tests should pin down three things: the packet's field order, a refusal when the arguments are wrong, and one line per changed field for an update.